Triangle rasterisation spends too much time on work that is the same for every row of a triangle. Each row repeats a double-precision division per edge while narrowing its span, the vector row fill broadcasts the same edge slopes, plane steps and tint on every call, and the row's starting plane values are computed one scalar at a time. The bounding-box code also goes through the slower NaN-aware min/max on values already known to be finite. Small and medium triangles should get cheaper to fill, with pixel output identical to today's.

Today `fill` walks a triangle row by row. For each row it calls `narrow_span` three times, and each call computes `double(r) / double(dy)`. The divisor depends only on the triangle, yet it is divided again on every row. On the SSE2 path, `fill_row_vector` receives a `RowEdges` plus raw `base` and `step` pointers. On every call it does `_mm_set1_ps` for the three r, dy and xk values, all seven steps, all seven bases and the four tint components. Only r and base change between rows, so most of that broadcasting repeats itself. The row base is a scalar loop of seven three-term weighted sums.

I want the per-triangle parts hoisted out. For the edges, I take the three double reciprocals once in `fill` and pass them into `narrow_span`, which then multiplies. `r * (1/dy)` can round differently from `r / dy` in the last bit. That is acceptable because `narrow_span` only narrows a span conservatively: its margin is at least one full column plus a relative term, which dwarfs a double ulp, and the exact edge test still runs per sample. When dy is zero the reciprocal is infinite, but the `dy == 0.0f` early return comes before it is used, so the infinity never reaches `bound`.

For the vector path I gather everything constant over the triangle into one `TriangleLanes` value, built once before the row loop: dy, xk, step and tint broadcasts, plus each vertex's planes packed as a low group (planes 0–3) and a high group (planes 4–6 with a zero fourth lane). This relies on `kPlaneCount` being 7, so I assert it statically. `fill_row_vector` then takes the lanes and the three per-row r values and broadcasts only r and base itself. I keep the `vbase` broadcast and its comment, since the aliasing concern about stores through float pointers still applies to `base`.

With the vertex planes already in registers, the row base can be two vector expressions. `weigh_planes` multiplies and adds in the same order as the scalar loop, (w0 p0 + w1 p1) + w2 p2. Without contraction into fused multiply-adds it should give the same floats as the scalar code, so the vector and scalar tails of a row agree. I should check whether the build enables FMA contraction for the scalar loop, because that would break bit equality. The second store writes four floats starting at index 4, so `base` grows to `kPlaneCount + 1`. Builds without SSE2 keep the scalar loop.

In `rasterise` and `widen_box` I switch `std::fmin`/`std::fmax` to `std::min`/`std::max`. In `rasterise` a finite area implies finite vertex positions, so NaN handling buys nothing. In `widen_box`, sx and sy are checked with `isfinite` first. `std::min` does keep its first argument when the comparison fails, though, so I need to confirm the box starts at finite values or infinities, never NaN.

Tests should show that output is unchanged: the same triangles rendered with the vector path on and off give identical colour and depth buffers. That should cover textured, vertex-coloured and depth-tested variants, triangles with a horizontal or vertical edge (dy of zero), very thin slivers where span narrowing is tight, and spans shorter than four columns where only the scalar tail runs. A non-SSE2 build should still compile and give the same results.